When a project file is rewritten, the site writer and the known-links writer each spell out the same runs of sections: threads, autosave and browser name in one place, and banners, size limits, restart, log-in and info in another. Because these runs are copied, a change to one section can land in one kind's rewrite and be missed in the other's, and the two kinds would quietly drift apart. I want each shared run defined once so both kinds always write it the same way. The rewritten files must stay exactly as they are today, with the same sections, values and order.

Today `writeKnownLinksOptions` and `writeSiteOptions` each call `writeSection` line by line. Two stretches are identical in both. The first writes "Threads"/"Kol", "Autosave"/"Time" and "Program identify"/"Program" from `options.threads`, `options.autosaveSec` and `options.userAgent`. The second writes "Cut banner", "Max filesize", "Min filesize" and "Restart" with key "parametr", then `writeAuthAndInfo` with the login, the already protected password and the info. Between and around these stretches each kind writes its own sections. The readers that fill the same settings are being cleaned up in the same way, so the flags both kinds read are taken by the same rules. The writer should match that, so read and write stay aligned per kind.

The cause is duplication and nothing else. Both writers produce the same text for these sections, but nothing ties the copies together. I'll pull each stretch into a small helper in the file's anonymous namespace. Each takes the `LineWriter` and the `ProjectOptions`, and the second also takes `protectedPassword`. Each writer then calls the helpers where the copied lines used to be.

I need two helpers, not one bigger common block, because the kinds put different sections between the shared stretches. Known-links writes "Use morphing", "Update Links" and "Update Files" there. Site writes "Use morphing", "Background graphics", "Scan on deep" and more, up to "Parse SWF" and "Update Links". The edges don't line up either. "Time out" sits right before "Threads" in the site writer, but in the known-links writer "Retri files" and "Level scan" come between them, so "Time out" can't join the first helper without reordering one kind's output. After the log-in block, the site writer puts "Project autostart" before the bad-certificates section, so that section can't join the second helper. "Use morphing" follows "Program identify" in both kinds and could move into the first helper. I'll leave it with the kind-specific flags, though, so the helper does only the streams, autosave and browser-name run its name promises. Its line in the file doesn't move either way.

The rewritten files must not change at all. Section names and keys keep their exact spelling and case, including "Parametr" against "parametr" and "Kol", and the order inside each run stays as it is. The password goes into the helper already protected. The helper only passes it on to `writeAuthAndInfo` and does nothing more with it. The numbers still go through `std::to_string` and the flags through `flag`, so the formatting stays the same.

Nothing outside this file has to change to use the helpers, since they are local to it. The readers in the other files move their shared flags into common templates. I should still check that every field the writers use is still filled on both paths. One example is `updateFiles`, which the site settings reader now sets to false itself. Another is the site flags, which now come from `readSiteFlags`.

A test should rewrite one project of each kind with known options and compare the whole output against the expected text, section by section and in order. It should focus on the lines around each shared run, since that is where a wrong placement would show. A second check should rewrite each kind, read the result back, and get the same threads, autosave, user agent, banner flag, size limits, restart minutes, login and info. The password should come back too once it is unprotected.